The event map only moves by one day per arrow press, so reaching a date months or years away means pressing the key again and again. I want Ctrl+G on the event map to open a date field filled with the day currently shown. Accepting it should show the picked day, and the arrows should then step from that day. Cancelling should leave the map as it was, and Home should still return to the usual day. Days the scan cannot cover should not be offered. Without this, exploring a specific future date on the map is impractical.

Today EventMapPicture keeps only an integer dayShift_. Draw takes the day from ChooseEventMapDay and applies ShiftedDay with that shift. ShiftDay adds to the shift and ResetDay clears it, and the view maps the arrows and Home to those calls. There is no way to jump anywhere, and nothing outside Draw can ask which day is on screen. A picker needs that day to prefill the field.

One option is to turn the picked date into a day offset and add it to dayShift_. I prefer to store the picked day as an absolute optional, pickedDay_. The chosen day can move under the map when the clock crosses midnight or the session changes, and an offset would then drift away from what the user asked for. ShowDay sets the picked day and clears the shift, so the arrows count from it. ResetDay clears both, so Home still means the usual day. I pull the day computation out of Draw into one helper and expose ShownDay, so the dialog and the drawing cannot disagree. In the view, a Ctrl+G branch in keyPressEvent calls PickMapDay. It closes the small windows first, then opens a modal date dialog prefilled with the shown day. Only an accepted result changes the map.

The test in the main-frame test drives the modal dialog from a zero-delay QTimer, because the dialog blocks. It checks four things:
- the field opens on 01.03.2024;
- picking 15.06.2031 and pressing Right gives 16.06.2031;
- a date of 2200 is clamped, so the dialog's Day() reports year 2130;
- rejecting the dialog leaves the caption unchanged.

After each dialog closes, the frame has to be made active again before sending keys, as a window manager would. Pressing Home at the end restores the usual day for the rest of the test.